Every frame, the keyer builds its work images and then throws them away, so each render allocates and zero-fills the same large pixel buffers again. We want same-sized work images reused from one frame to the next and handed back to the system when the effect's sequence ends. A resized image must also never free pixel memory it does not own. Any image that is created must still start out all zeros.

Right now CImageBaseClass::Create gets its pixels from std::calloc, and Release calls std::free when ownsPixels is set. A render that makes and destroys several frame-sized images therefore pays for a fresh zeroed allocation every time. Resize has a separate problem: when the pixel count changes it calls std::free(pixels) without checking ownsPixels, so an image wrapping a caller's buffer would free memory it never owned. I'll route the allocation through a small pool of blocks. It has to return zeroed memory, because the comment in Create says callers rely on untouched bytes being zero (around a crop rectangle, for instance), so a reused block must be cleared before it goes out. I'm keeping the existing SIZE_MAX guard on the size.

A pool that keys on size needs the block's byte count when the block comes back. I'd rather compute that than store another field. A private OwnedBytes gives the bounds width times height times bytesPerPixel. Release has to call it before it empties bounds and zeroes bytesPerPixel. SetView only moves the view, so the bounds should still describe the owned block. Resize gets the same ownsPixels guard before it returns a block. The blocks have to leave with the sequence, so SequenceSetdown drains the pool. Tests should check three things: a block dirtied, released and taken again comes back all zeros; Resize on an image over external pixels leaves them alone; and a second Create of the same size still works.